The item list window offers single-item copy and paste through the clipboard. It cannot move a chosen set of items, such as materials spread over several groups, into another catalogue in one step. Users want to export many items at once, with their group paths kept, and then pick which of them to import, renaming some if they wish. Any groups that are missing in the target should be created.

Today the logic class handles only one item at a time: copy puts a single item on the clipboard, and paste reads it back under a name the user is asked for. Group membership is lost, so copying a catalogue subtree means repeating this per item and rebuilding the groups by hand. I want a multi-item format of the kind's private clipboard format. Each entry holds the group path with components separated by line feeds, the name, the offset where the entry ends, and the item's own data. An entry with an empty path, an empty name and -1 closes the list. Storing the end offset lets the reader skip to the next entry without parsing item data. That is why I split the work into a method that lists entries, each with the position where its data starts, and a method that imports the chosen entries. The user's selection dialog sits between the two and can rename entries or drop them.

Items that cannot be found or loaded are skipped and do not abort the export. On import, groups are resolved through GroupOfPath and missing ones are created. Damaged data has to raise IDS_DATAREADERROR and must not read past the buffer. A test should export three materials, check the format "Material Export 3.0" and the text part, and check a path such as "Masonry\nBricks". It should then import two of them into a fresh table with one renamed, and feed in truncated bytes and expect an Error.